The service owns its sensor-board host, rangefinder host and sensor manager through raw pointers with hand-written new and delete. Nothing enforces that the hosts go before the manager they were given, and code that handles both hosts repeats itself for each. I want ownership and teardown order to be automatic and correct, with both hosts easy to treat alike.

Today the constructor creates `CSensorManager` only if `m_pSensorManager` is null, then hands its raw pointer to a new `CSensorHost` and a new `CLaserHost`. The destructor deletes the two hosts and then the manager, nulling each one. That order only holds because someone wrote it that way. I am switching the three members to `std::unique_ptr` and declaring the manager first, so that plain member destruction also tears down the hosts before the manager they point at. I keep the explicit resets in the destructor, hosts and then manager, because they run before `EndThread`, the same as now. The hosts now receive `m_pSensorManager.get()`.

I am also adding a private `SensorHosts()` that returns the sensor-board host and then the rangefinder host as `CHostThread*`, with null where a host does not exist. `StopSensorHosts` and similar code can loop over it instead of spelling out each host. This probably depends on both host classes deriving from `CHostThread`, which I need to confirm.

I am also dropping the reset of `m_State` to `eUninitialized` from `EndThread`. It probably stops a failed shutdown during a reset from entering the error state with its entry actions.

A test should pin that path down. A reset whose module port will not close should end in `eError`, with the module powered off, the running event clear, LED code 3, status text "Error", and only one boot attempt.